The XSLT processor takes much of its internal memory for compiles and runs straight from the C heap. That includes transform state, cached attribute-value-template expressions, compiled "as" types, parameter names and compiler arrays. It does not go through the calling thread's allocation hooks. As a result, an embedder who installs hooks to cap or account for memory cannot see or refuse these allocations, and a refused allocation does not fail the call the way it should. All processor-owned memory should come from those hooks and go back through them. Buffers the expression engine also grows or frees must stay compatible with it.

Today this file allocates with std::malloc, std::calloc and std::free in several places. view_set callocs the variable-set view. avt_expression mallocs cache entries and frees them when compilation fails. type_expression mallocs the formatted check and convert strings. xslt_compile_type callocs the type and copies the "as" text with copy_of, and xslt_type_free frees both. Other files do the same for the transform struct, the direct-output ser_buffer, parameter names (strdup), compiler chain arrays and instruction nodes. Some code, such as param_names, global_state and visit_marks, already goes through quorvel_work_free, so the project already has the quorvel_work_* hook family. This processor code simply bypasses it.

The fix is a small set of inline wrappers in the shared processor header: xslt_alloc, xslt_calloc, xslt_realloc and xslt_free, forwarding to quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. Next to them goes an xslt_strdup, defined in this file, that copies into that memory and returns null for null. quorvel_work_calloc takes a single size, so xslt_calloc guards against count * size overflowing before it multiplies. quorvel_work_realloc takes the old size as well, so every realloc site has to pass the number of bytes worth keeping. That is the current count times the element size, not the old capacity. I could instead route std::malloc through a global override, but that would pull in memory the expression engine owns. Explicit wrappers keep the ownership boundary visible at each call.

That boundary is the main edge case. The variable set's bindings array is grown by view_append here, but the expression engine also places bindings into it while it evaluates, and set->index belongs to the engine. Both must stay plain malloc memory. So view_append keeps std::realloc, with a comment saying why, and xslt_exec_free keeps std::free for bindings and index while freeing the set struct itself with xslt_free. Only the struct allocated in view_set moves to the hooks. Mixing them up would hand a hook block to free() or the reverse.

Within xslt_compile_type, both the item copy and type->text now use xslt_strdup, and the failure path frees them with xslt_free. xslt_free has to tolerate null the way free does, because item can be null there. The convert and check strings from type_expression are now hook memory, so they must be released with xslt_free. The compiled XPath objects stay with quorvel_xpath_compiled_free. Every path that frees an avt entry or a type has to match: the failure branch in avt_expression, the cache walk in xslt_exec_free, and xslt_type_free.

Beyond this file, every former xsd_strdup, strdup and std::realloc on processor-owned arrays has to switch over. That covers dup_range, replace, append, append_string, chain_push, chain_pop, resolve_href, push_string, new_instr and the transform and ser_buffer allocations. copy_of probably still has callers whose frees need checking, since xslt_compile_type no longer uses it. Any remaining std::free on memory that now comes from the hooks would be a mismatch, so I should grep for stray free() calls in the processor sources.

A test should install counting or failing allocation hooks on the calling thread. It should then check that a compile and a transform with "as" types, AVTs and parameters draw their memory through the hooks, and that everything is returned: outstanding count zero after freeing. Refusing the Nth allocation at different N should make the compile or transform report failure cleanly, with nothing leaked and no crash. A further check should confirm that variable bindings grown by the engine during evaluation still free correctly.